Building the path lookup table in CurvePath is slower than it needs to be. For every table entry, which is one every 64 raw units of distance, the build re-asks the same per-segment questions several times: is this segment a tunnel, are its neighbours tunnels, how long is it, and is it in a tunnel neighbourhood. The answers only change when the walk moves into a new segment. I want the table build to do that work once per segment and not once per entry. The public lookups and the table contents must stay exactly the same.

Today the three helpers HiddenIn, VisibilityIn and NearTunnelIn each take a segment index i and an offset r. Inside, they call IsTunnel on i, i + 1 and i - 1, and read segments_[i].GetLength() where they need it. BuildTable walks k over count entries, moves i forward when the sampled distance passes the running sum, and then calls all three helpers for each entry, plus NeighbourhoodIn(i). A single entry can therefore trigger up to nine IsTunnel calls, each with its bounds check and its tunnel-field read, a couple of length reads, and one NeighbourhoodIn call. Yet everything except r is fixed for as long as i stays the same.

My plan is to pull the per-segment inputs into a small struct holding the segment's length and three booleans: here, before and after. A helper, SidesOf(i), fills it. The three helpers then take that struct and r in place of i. I prefer this to a simple "cache the last i" check inside each helper: it keeps the helpers pure functions of their inputs, and it makes the once-per-segment work plain to see in BuildTable. Only a few bools and one Fixed get copied at each segment change. The struct is private and passed by const reference, so nothing public changes.

In BuildTable I set up the sides and the neighbourhood bit before the loop, and only when segmentCount_ > 0, so that segments_[0] is never read when the path is empty. Inside the while loop that advances i, I refresh both values only under the existing i < segmentCount_ guard, right where sum already grows. When i runs past the end, the values from the last segment stay in place. I need to check that this matches the old behaviour for any entries that land there. In the old code, IsTunnel(i) with i == segmentCount_ returns false, and segments_[i].GetLength() would read out of range. So how the existing code treats entries past the final segment, for example by capping i before the helpers run, needs a look to make sure the stored fields do not change. The neighbourhood flag becomes a stored value, 4 or 0, ORed into flags.

The public lookups PointAt, VisibilityAt and NearTunnelAt already have a valid i once Locate returns something non-negative. They simply build the sides with SidesOf(i) at the call site. That can add work per call compared with before, since the old code's short-circuits could skip some IsTunnel calls and the length read. TunnelNeighbourhoodAt keeps taking a distance and NeighbourhoodIn keeps taking an index.

The arithmetic must stay the same. For "after", the checks are r > length - tunnelMargin_ and r > length - fadeEnd_. For "before", they are r < tunnelMargin_ and r < fadeEnd_. The fade value is still Fixed::Multiply(e - tunnelMargin_, fadeFactor_).ToInt(), with e being length minus r. Only the source of length and the tunnel flags moves. Tunnel status at the first segment (before is false) and at the last (after is false) still comes from IsTunnel's range check inside SidesOf.

A test should build paths with tunnel segments at the start, in the middle and at the end, and with adjacent tunnels. It should then compare every table entry's visibility and flags, and the table's segment index, against direct calls to VisibilityAt, NearTunnelAt, TunnelNeighbourhoodAt and PointAt's tunnel output at the same distance. It should also include an empty path and a single-segment path, to pin down the setup before the loop.